With a signing date, the loan planner always folds the interest for the odd days before the first full period into the first installment. Some Italian contracts bill those days separately, as an interest-only payment at the first due date, with the regular installments following one period after it (preammortamento tecnico). Users need a way to choose that layout so the plan and the TAEG match their contract.

Right now the inputs class exposes one choice about odd days, `commercialYear()`, which reads `PlanInput::DayCount`. The odd days' interest always goes into the first installment. To let users pick the other layout, I add a new `PlanInput` value, `OddDays`, right after `DayCount` so it sits next to it in the tab order. I also add an accessor, `oddDaysOwnRow()`, that returns true when choice 1 is picked. It follows the same pattern as `commercialYear()`. Choice 0, the first-installment layout, remains the default.

This also affects other code. The choice table, the CLI option `--giorni-in-piu` and the spec entry all need updating. The plan builder then gets a lead row numbered 0. Because of that, the early-repayment check has to subtract `leadRows()` and use `row(after)` instead of indexing `rows()` directly. The test should pin down several things. Row 0 carries only the simple interest. The remaining rows match the plain plan. The contract interest includes that extra amount. The TAEG counts the odd row at d÷D years. The test should also cover a leap-year February.